Previewing a document today writes a preview file into the document's folder. That can overwrite a file of the user's that happens to share the preview's name, and it leaves files behind. The document's own preview should be shown from memory, as though it were its file in that folder. An outside browser should get a copy that never replaces the user's file and is removed when the window closes.

Right now `pagePreviewFile` only returns a path in the preview folder, built by `pagePreviewPath`. Whatever shows the page then writes the document's text to that path, so a user's file with the same name, such as caching.htm, gets clobbered. For the built-in browser I want `previewPage(text)` to return a `MemoryPage`. It carries the folder, `previewPageName(Caption())` and the text encoded in `Text1->fileFormat()`, and it returns nothing when there is no preview folder. The browser can then serve the page at its file's address without touching the disk. I'm not writing a private file under another name, because relative links would still have to resolve against the real folder, and a memory page keeps that.

An external browser does need a real file. So `writeOutsidePreview` goes through `m_outsidePreview.write` using `previewFile()`, and reports `NoPreviewFolder` when there is no folder. The outside preview is the part that has to write beside the user's file, rewrite it only while it is still as the program left it, and delete it when the window closes. Callers, including the visual-editor handoff, probably need updating. Tests should check that the user's notes survive, that a second preview reuses the same copy, that the folder is clean after close, and that a missing folder is reported.